The static-margin formula, and the recommended margins for models with and without a tail, are written out separately in several places: the weighing window's Stabilitaetsmass, EmpfohlenerSchwerpunkt, and the trim table. The results should come from one definition, so that the places cannot drift apart.

In this file, Stabilitaetsmass(schwerpunkt, g) takes the neutral point from EmpfohlenerSchwerpunkt(g). It then computes (np − schwerpunkt) / mittlTiefeF × 100 itself. The trim table computes the same quotient against NPRussow. EmpfohlenerSchwerpunkt derives the range edges from the neutral point with its own hard-coded percentages (16/8 with a tail, 8/4 otherwise). I want one shared header with the margin formula, its inverse, and the recommended margins. This file then calls the three-argument Stabilitaetsmass(np, schwerpunkt, mittlTiefeF).

The guards stay as they are. The check that mittlTiefeF is 0 still runs first, and the non-finite check still throws its Fehler. These guards live here and not in the shared helper. The trim table divides through Div, so its edge handling may differ and the helper should stay neutral. The now-unused Schwerpunkt inline should be dropped if nothing else calls it, which still needs a look. A test should pin that the weighing value equals the trim-table value for the same neutral point, chord and CG. It should also pin that the range edges still give the margins 16/8 or 8/4.